Several runtime test files for the demoplayer each keep their own copy of the same helpers. Each one defines its own path to the sample production, its own whole-file reader, and its own way of loading the sample script.json and turning it into a small, windowed, production-mode run with autostart and no vsync. The exit test, the end-to-end player test, the sync-editor redraw test and the UI test have drifted into near-duplicates. The wanted outcome is one shared place for these test helpers, so a change to how the sample script is prepared is made once and every test agrees on it.

In the exit test I have a file-local demoDir built from DEMO_SOURCE_DIR, a slurp that reads a file through an ifstream into a stringstream, and smallScript(duration). smallScript parses the sample script.json, sets prodMode and the duration, and sizes the window to 160 by 90. It also turns on autostart and windowed, turns off vsync and disables video export. The end-to-end test has the same thing under the name baseScript at 320 by 180 with a fixed 1.0 second duration. The editor redraw test inlines it at 0.5 seconds but never clears doExport itself, and it sets doExport to true right after anyway. The UI test only parses script.json raw. Two of the files also carry identical copies of writeCopyEncoder.

I'll move these into a shared runtime header next to ChildRun.h, inside the testsupport namespace. It will hold demoDir, slurp, a sampleScript that just parses the file, a smallProductionScript that takes the duration plus an optional width and height defaulting to 160 by 90, and writeCopyEncoder. The optional size covers the one caller that wants 320 by 180, so there is no need for two near-identical builders. In this file I'll replace the local definitions with using-declarations, swap the two smallScript calls for smallProductionScript, and drop the now-unused fstream and sstream includes. The other files change the same way, and baseScript becomes a thin wrapper.

One edge case is the editor test. Going through the shared builder, it will now also get doExport set to false before it overrides that to true, which leaves the end result the same. The tests themselves pin down the behaviour. The exit timings, the export on a quit signal and the editor frames should all pass as they do now. I still need to check that the build gives DEMO_SOURCE_DIR to wherever the shared helpers end up being compiled.